The progress benchmark measures only pieces of the progress screen: reading the history into a report, and building weak-spot rounds. It says nothing about what the user waits for when opening the screen from the home screen. That wait also includes the reading's hop back to the window's thread and turning every exercise's figures, trends, tables and weak items into the data the views bind to. I want a benchmark of that whole opening, run against the same big generated history, so regressions in the user-visible path show up and not only in the core reading.

Today the file times the reading of the history and two weak-spot rounds, one across every exercise and one for a single exercise. The history is made by make_history's generator and kept in $HARKWELL_BENCH_HISTORY, which is shared with HistoryBench. None of these benchmarks goes through the application model. They never see the reading finish on the worker thread, never see the result delivered back to the window's thread, and never see ProgressModel shape trends, confusions and weak items for each exercise. Those steps are exactly where a user-facing slowdown could hide.

To cover the real path, I build a harkwell::AppModel with a FakeAudioBackend so no audio device is needed. On each iteration I call showProgress, wait for the reading, then step through progress.exercises(), calling setExercise with each key and touching trend(), confusions() and weakItems(). Summing their sizes into a counter passed to DoNotOptimize keeps that work from being optimised away. closeProgress runs with timing paused, because closing isn't part of the opening.

The model probably finds its history under XDG_DATA_HOME in harkwell/history.sqlite. Rather than add a path parameter to AppModel, I make a QTemporaryDir, create the harkwell directory in it, symlink the big history there as history.sqlite, and point XDG_DATA_HOME at the temporary directory. A symlink avoids copying a large file. I make the link target absolute because bigHistory() may return a relative path, which would then resolve against the link's directory. I still need to check that AppModel reads from that location and doesn't write into the shared file. If it appends sessions, the symlink would let it change the benchmark history.

Waiting needs an event loop, because the loaded signal is delivered across threads. I connect ProgressModel::loaded to a QEventLoop's quit and only call exec() when loading() is true. That way a reading that finished synchronously doesn't hang the loop. I also wait once before the timed loop, since constructing the model probably starts a reading on its own. Queued delivery needs a QCoreApplication, so BENCHMARK_MAIN is replaced by a main that creates one and then initialises, runs and shuts down Google Benchmark. That is harmless for the existing benchmarks. The build target probably has to link the app library and the fake audio backend, and that needs a look.

As a guard, if hasHistory() is false after the loop, I skip with an error so that a silently empty history can't report a misleadingly fast time. I register the benchmark in milliseconds like the others and extend the header comment to describe what it covers. What the run should pin down is that the history is actually read and every exercise gets shaped within the timed region.